The recorder commands `rm`, `pull` and `move` take NAME operands that are supposed to be files of the folder given with `--folder`. Today `rm` and `pull` pass those operands on unchecked, so something like `../B/IC_B0001.QWF`, a backslash path, a drive-prefixed name or `..` can reach another folder, which then is not renumbered, or even leave the recorder. A name differing only in case, or a missing file, is also accepted. Each operand must name, exactly, a file of that folder. Otherwise the command should name each bad operand, exit with status 1, and change nothing, not even the valid names given alongside it.

At the moment `RunPull` and `RunRemove` put `invocation.operands()` straight into a `recorder::DownloadRequest` or `recorder::DeleteRequest`. Nothing checks that the strings are names in the chosen folder. The recorder layer probably joins each operand onto the folder path, so a separator or `..` makes it work on a file elsewhere. `RunMove` is the only command that checks: it lists the folder and looks the name up with `std::ranges::find` on `FolderEntry::name`. That lookup is exact, so it already rejects case variants and absent files. `rm` and `pull` have no check at all.

I want one check that all three commands share, run after `ReadRecorderTarget` and before anything is confirmed or done. It has two stages. First, each operand must be a plain name: not empty, not `.` or `..`, and with no `/`, `\` or `:`. Second, each must be found, letter for letter, in the listing from `ListFolder`. The listing check alone would probably reject most paths, since listed names carry no separators. Even so, a separate plain-name stage gives a clearer message ("paths are not allowed"). It also means a path is refused without listing and without depending on what the listing happens to contain. I keep the lookup exact rather than case-insensitive. That matches what `move` does now, and it means the name that gets acted on is the one the folder really has.

Every bad operand should be reported, not only the first, so the user can fix them all at once. The whole command then stops with `kFailed`. That matters because a good name placed before a bad one must not be deleted or pulled. If the plain-name stage finds any problem, I return before listing, which avoids a recorder round-trip that could not change the outcome. For `move` I replace its own lookup with the shared check. It still needs the listing's size for the `ReorderRequest`, so it lists a second time. That costs one extra listing, which is acceptable in exchange for one rule and one set of messages. The `pull` check goes after the `--to` usage check, so usage errors still come first.

I also re-wrap the `ReadRecorderTarget` signature so its continuation line aligns. That is cosmetic only.

The test should run `rm`, `pull` and `move` against one folder `A` with a sibling folder `B` and a file outside the recorder. It should try a forward-slash path into `B`, a backslash one, a path climbing out to the PC side, a drive-colon name, a bare `..`, a lower-case variant of a real name, and a name that does not exist. For `rm` and `pull`, a valid `IC_A0001.QWF` comes before the bad operand. Each run should exit with 1 and mention the offending operand in the error text. At the end every file must be byte-identical to how it started, and nothing may have been pulled into the destination directory.